The member menu items (member catalogue, card opening, top-up, deduction and other member queries, member types, member passwords and the member settings) still do not open any working window. The main window also lists members through its own makeshift list because the real catalogue is missing. Every member command should open its proper modal window, and the query-style ones should start out showing today's entries.

Today every simple menu window is wired by hand in registerOwnCommands. Each one is a lambda that builds the window with m_ctx and this, then runs it through ui::ModalRunner::exec. The member and member-data windows are about to join them, which adds more than a dozen copies of the same lambda. I'll put two small protected templates in the class header. One builds a window with the (AppContext &, QWidget *) constructor and runs it modally. The other does the same but calls showToday() first, for book-style queries such as the charges query that should open on today's rows. The existing hand-written entries for password change, manager rights, the log and the goods settings collapse to one line each. Windows built from m_dm.initIni() keep their explicit lambdas, because their constructors don't fit.

A fresh window is built on every click and destroyed after exec, so no state carries over between openings. The private showMemberList fallback goes away, because members are probably shown in the real catalogue now. setMemberListShower stays as the way tests swap in their own list, and its comment should say so. Tests should check that each caption opens the expected window, that the today variant starts filtered to today, and that an injected member list shower still returns its row count.